Two of our engine-running DMX test fixtures each build a fixture's scene item and DMX components by hand. Both create a scene item component, set its patch and library channels, then create a DMX component. The two copies have already drifted: one sets the spline fixture count and the other does not. I want one shared way, in the common engine test base, to give an actor the same components that spawning gives a real fixture. Then future tests stay consistent without copying the setup again.

Right now SpawnFixtureOfClass in one test and the light-spawning helper in another both do the same sequence themselves. Each creates a UCorvaneSceneItemComponent on the actor, registers it, adds it as an instance component, sets an FCorvanePathFixture (Univ, Addr, bEnable) and an FCorvaneLibraryFixture with Channels sized, then creates, registers and adds a UCorvaneSceneItemDMXComponent. The first also sets FCorvanePathFixtureSpline.CountFixtures from its patch. The light helper skips that and hardcodes address 1, three channels and enabled. Both derive from FCorvaneDMXEngineTest, which already exposes a static World(). So the natural home is a static helper there that takes the actor, universe, address, channel count, fixture count and enable flag, and returns the DMX component. The light helper needs that return value because it passes it to Subsystem->RegisterCVDMXComponent. The spawn helper can ignore it.

I'll default CountFixtures to 0 and bEnable to true, so the light case reads as just universe, 1, 3. The header comment should say what 0 means: one block. That matches what the light helper gets today by leaving the spline struct untouched, assuming the struct's default count is 0; that still needs a check. The header needs forward declarations of AActor and the DMX component. The source needs the scene item, DMX component and Actor includes. The existing tests that spawn fixtures and light fixtures should keep passing unchanged. That shows the shared helper reproduces both old setups.